Two sets of tests each carry their own copy of the same window helpers. One helper waits until a window has handled everything posted before it. The other frees the surface objects a window leaves in process-wide globals. Keeping the copies in step is error-prone, so the tests should share a single definition.

In this test header, TestWindow derives from BeVorelWindow and carries its own sync machinery: a kSync code, a mutex, a condition variable and posted/handled counters. Sync() posts a tokened message and waits until MessageReceived records a handled token at least that large. A hostile test file defines a near-identical SyncWindow, and both files define releaseSurface(), which deletes mOffscreen, screen and Load and nulls mView and menuBar. The copies already differ. The hostile Sync() bumps fPosted outside the lock and waits on fPosted itself, while TestWindow takes a token under the lock and waits on that token. This drift is the hazard.

I'll move SyncWindow and releaseSurface into a shared window_harness header. TestWindow then derives from SyncWindow and keeps only what is its own: Send(), kHold and holdMs. Its MessageReceived still handles kHold and forwards everything else to SyncWindow::MessageReceived, so sync messages still reach the shared handler. The shared Sync() should take the token under the lock and wait on the local token, since a concurrent poster could otherwise change fPosted mid-wait. The existing tests should keep passing, especially the ones that use Send and kHold.